When another program holds the stock data file for a moment, editing or cancelling a receipt movement fails straight away, even though the lock would clear almost at once. The user then has to redo the work. Updates and cancellations should wait out a short lock held by another program and then post their change on top of whatever that program committed, so neither change is lost and stock comes out exactly right.

A concurrent writer that briefly holds the data file is probably enough to make `MovementUpdate::update` and `MovementUpdate::cancel` give up at once. There is probably no bounded wait on the lock, so a busy file becomes a failure outcome instead of `Outcome::Done` or `Cancel::Done`. The fix needs both paths to wait a bounded time for the lock. Just as important, they must apply their stock change as a difference against the value committed once the lock is theirs, not against a value read before the other program wrote. Otherwise the other program's +100 would be overwritten. The existing test already checks that updates and cancellations move stock by exact differences, and this builds on that.

I prefer waiting inside the operation over reporting "busy" and asking the user to retry. A short lock is normal when two programs share the file, and a retry prompt adds friction without adding safety. A lock held longer than the wait should probably still fail cleanly, and that path needs a look so it leaves the buffer and the stock unchanged.

The test should use a helper that holds the database for a short time (300 is passed to `LockHolder` together with `m_dbPath`) and adds 100 to FIN while it holds it. With two receipts of 2 and 3 on an opening stock of 10, editing row 1 to 5 under that lock must return Done, the holder must finish with 0, and FIN must read 113. Cancelling row 2 under a second lock must return Done and leave 210. Both operations are covered because they probably take separate write paths.